Opening a large book list is slow: each time a directory's list is shown, the cached copy is read back from disk, even when it was just written. Lists with thousands of books should come back quickly, and writing them should not stall. Every field must still round-trip exactly, including missing ranks and non-ASCII titles.

Today the round-trip test writes a list and reads it straight back, checking that every field survives, that a missing rank stays null and that the date string is set. I plan to keep the most recently written list in memory and to write large lists in slices. Once that is done, an immediate read-back would only exercise the in-memory copy, and the file format would go untested. So the test has to write a second list under another directory, such as /other/, and then read the first one again. That read has to come from the file and still match, null rank included.

The slicing needs its own case. I'll build a list far larger than one slice, around 3000 books with a non-ASCII character in each title, so that slice boundaries and UTF-8 text are both crossed. Then I write /other/ again so the big list is no longer the one in memory, and require an exact match on read. The existing checks for rewriting and for empty lists stay after these cases.